Every painted cell, undo or redo on the chart currently rebuilds and reshows the whole chart picture. The result is slow and repaints the entire panel for a one-cell change. An edit should repaint only the cell it changed. The chart picture used by copy and export must still match a full redraw of the model.

Today the panel's chart layer is held as a QLabel, built by the shared PictureLayer with blocky stretching. showEdit handles a changed cell by calling showChart. showChart regenerates chartBitmap from the whole model, converts it, and sets a fresh pixmap, so every press repaints the full layer. I want the chart layer to be its own widget type that can fill one cell rectangle in its pixmap and update only the matching on-screen area. The panel header then has to hold and return that type. The callers in the form that take chartLayer need their declared types changed too. The cell rectangle is simply column and row times the model's cell width and height.

A test should check three things. A press with no pen, or an undo with nothing to undo, repaints nothing. A real edit repaints only within the cell's on-screen bounds. The layer's pixmap stays equal to a full chartBitmap drawing after paint, undo and redo.